The header comments on ReadDirectory and ReadToStream leave gaps. They do not say that a negative entry size fails the read, that a stream of 4 bytes or fewer counts as an empty archive, or where Dest's position ends up after a read. Callers need these contracts stated.

The ReadDirectory comment says it fails when there is no stream, or when the header or directory cannot be read or cannot fit. That leaves out several cases callers hit. An entry with a negative size also makes it fail. A stream of 4 bytes or fewer is treated as an empty archive, not an error. An entry that reaches past the end of the stream is left for its read to report, which matches ReadToStream's "data past the end of the stream" error. I still need to check these against the implementation so the comment describes what the code really does.

ReadToStream says it writes from Dest position 0 without truncating. It does not say where Dest's position is afterwards. Callers that keep writing or read back need to know it stays where the last write ended. For kind 1 that is after "BM", which I should confirm in the code. If there are tests, they should pin down the empty-archive case, the negative-size failure, and the final position of Dest.